When saving a project fails, the user only sees "File Error." and has no idea which file is affected or why, for example a read-only project file or a folder that no longer exists. The message should name the file and give the cause, and the previous file must still be left intact. Separately, a field value pasted in that looks like a section header, such as "[SYSTEM ITEM START]" or "[company]", currently breaks the saved file's structure when it is read back. Such texts must read back as text, and the rest of the project must load normally.

Today WriteProjectFile builds the content and hands it to a local ReplaceFile. That function writes a sibling file named with ".saving" appended and renames it over the target. Every failure, whether opening the temporary file, writing it or renaming it, collapses into a bare false, and the caller shows "File Error.". The existing test forces that failure by creating a directory at the ".saving" path, so it depends on an internal detail. I am moving saving into a shared SaveFileSafely that returns an optional message. When saving fails, the message is shown with the Warning icon and the function still returns false.

The test therefore has to cause the failure the way a user would meet it. I make the target file owner-read-only and expect the exact text "File Error: <path> is read-only; the project was not saved." The file's bytes must be unchanged afterwards. For a path whose folders are missing, I expect one message ending in "could not be saved: no such file or folder." I am tightening that count check to an ASSERT, because the test then reads Messages[0]. Running the test as a privileged user could make the permission change meaningless if the helper relied on the OS refusing the write. If the helper checks the mode itself, which its header comment suggests ("never over a read-only file"), the test holds either way. That still needs a look.

The header problem comes from the reader treating any line that trims and uppercases to a known section name, or to a cut-short one, as a header. A value written through Section() lands on its own line, so a pasted "[CONTACT]" ends the current section. I considered an escape scheme, but the file format has no escapes and older readers would show the escape characters. Refusing to save would lose the user's work. The lightest fix is to rewrite only texts that really read as headers. The first '[' becomes '(', and the last ']' after it becomes ')' if one exists. To decide what counts as a header, I expose ReadsAsSectionHeader from the reader so the writer uses exactly the same rule, built on FindSection and IsIncompleteHeader.

The edge cases follow from that rule. Surrounding spaces are kept, so "  [company] " comes back as "  (company) ". A prefix like "[Stat" is altered, even though it has no closing bracket. Texts the reader would not take as headers must pass through untouched: "[Spring", "[Draft] plant" and "[NOT A SECTION]". Key() values are left alone, since they sit after a key on the same line.

The new test sets each customer field, saves and loads in Load mode, then compares each value read back with its expected text. It also checks that an ordinary neighbouring field ("Acme") survives and that exactly one system is still read. That shows the file kept its structure.